When a photographed page shows more than one sudoku grid, such as today's puzzle printed beside yesterday's solution or two puzzles on one sheet, the scanner only ever looks at one grid, whichever outline straightens first. It may read the solution instead of the puzzle, with no sign that anything else was on the page. The grid locator should report every grid it finds, largest first, without counting a grid's own boxes or cells, or much smaller shapes, as separate grids. The reader can then choose the unsolved one or report that the page is ambiguous.

Today LocateGrid shrinks the picture, pads it with the background level, and asks FindOutlines for candidate quads. It tries at most MaxOutlinesTried of them in turn, scaling each back to the full picture, and returns the first one that StraightenChecked accepts. Every later outline is ignored. A page with two grids therefore yields one, and nothing tells the caller that another was there. The reader needs all of them to pick the grid with an empty cell, or to fail with a "several grids" message.

I'll keep the same loop and collect results instead of returning early. LocateGrids returns a vector, and LocateGrid becomes a thin wrapper that returns the front grid or nullopt, so existing callers such as the bench's margin printer keep working. The awkward part is that once a grid is accepted, its inner 3×3 boxes and even single cells are also plausible square outlines, and StraightenChecked might accept them. My first filter is containment. I keep the corners of each accepted grid as a polygon and skip any candidate whose centre, the midpoint of corners 0 and 2, falls inside one with pointPolygonTest. My second filter is size. A candidate under MinSecondGridShare (0.3) of the first accepted grid's area is skipped, which rules out small square clutter next to the grid. I would rather use these cheap geometric tests than check the grid contents here, which belongs in the reader.

This relies on FindOutlines returning outlines largest first. Nothing in the header promises that order, so I need to confirm it, since the first accepted area sets the threshold. I switch the corners to a vector of points so that contourArea and pointPolygonTest can take them directly, then rebuild the four-point array for StraightenChecked. FirstArea stays zero until something is accepted, so no candidate is skipped by area before then. The MaxOutlinesTried bound still caps the work, but it now limits how many second grids can be found when boxes take up slots. That cost seems acceptable.

The header needs a vector include and a comment describing the order and the skip rules. Tests should cover a page with a puzzle and a solution side by side returning exactly two grids, the larger first. A single grid must return one, not its boxes as well. A small stray square beside a grid must be ignored. LocateGrid must still return the same grid as before on single-grid pictures.